The Wayland test no longer matches how the shell behaves or how it is run. Activate from the app menu now toggles the popover, so the test should bring the popover back through the desktop file's "Show Tarnlight" action and then check that Activate hides it again. The fixture now runs weston on top of Xvfb instead of headless, so the skip message and class comment should name both and say the bootstrap installs them. A few long lines also go past the column limit and should be rewrapped.

Today the D-Bus part of the Wayland test closes the popover with Escape and waits for it to hide. It then calls Activate through callApp, expects the popover to come back, and checks that the pending call is not an error. That follows the old idea that Activate always shows the shell. The app menu's entry now toggles, and showing is probably handled by a separate "show" action behind the desktop file's "Show Tarnlight". After Escape, a toggling Activate would still reopen the popover, so the old assertion could keep passing. But then nothing would check the toggle-off half or the show action. The test should drive both paths in order. First ActivateAction with "show" and the usual empty parameter list and platform data, waiting until the popover is visible. Then Activate, waiting until it is hidden. The quit action stays last as before.

I am dropping the isError check on the Activate call rather than moving it to the new calls. callApp does not block, because the answering objects live on this thread, so the reply can arrive at any point while TL_WAIT spins the event loop. Checking the popover's visibility is what shows that the call took effect. A separate error check on a call that may not have finished adds little. The TL_WAIT with a 5000 ms limit and a clear message is the real check, like the quit step that counts the signal.

The fixture in the other file now starts Xvfb with -displayfd and then weston with the x11 backend, so weston is no longer headless. The class comment should just say "a weston of the test's own". The QSKIP text in init also has to change. g_wayland is false if either program is missing or fails to start, and the message should say so, including that the bootstrap script installs both. Otherwise someone without Xvfb would go looking for a weston problem.

The rest is formatting. The createMethodCall arguments and the expected no-tray notice body get wrapped to fit the column limit, the same way as the Xvfb and weston argument lists in the fixture. The notice text itself stays exactly the same, so that comparison keeps pinning the same body string. The test should pin down three things: the show action makes the popover visible, Activate then hides it, and quit over D-Bus still fires exactly once.